On the printed interface pages, the key engravings written onto the module picture land in the wrong places. They sit at fixed millimetre spots that ignore how much the picture was shrunk. On 16-input modules they run down a column instead of along the terminal row. A long module name can push the framed title into the picture, and a long data column can run into the first key row. Each engraving should stand by its own input and stay readable. The picture should sit below the title and above the key rows. Function lines must not overlap taller engraving or comment lines.

Today PrintInterfaceData scales the picture to fit an 85 mm square and centres it with a fixed top of 19, whatever the page header did. MarkOf returns fixed offsets in millimetres. Types 2, 4, 8 and 38 use a table of eight positions. Types 9, 10, 30, 31 and 34 use a column at 15 mm with a 6.375 mm pitch. These offsets are added to the picture corner, but the scale factor never reaches them. Any picture drawn smaller than its natural size therefore gets marks that drift off their keys. The 16-input types 30 and 31 have their inputs in a row, so a vertical column of marks does not match them at all. The marks are also printed from inside PrintKeyRow, one key at a time. That couples them to the row loop and forces font juggling between Courier and Arial.

I want the marks driven by the picture's own geometry. The modules layer should be able to give the input boxes in picture pixels, through KeysOnPictureOf and ModulePictureSize; I still need to check both. With those, I can turn pixels into millimetres with the placed picture's actual width and height, and print every mark in one pass after the rows. Each type gets a side. Panels and QuinoLow have keys big enough to write on. The single digital-input types have a column of terminals with room to their right. Digital16Low gets marks above its row and Digital16High below, on the side facing the board's middle. For the right side, the room is as tall as the smallest distance to another input in the same column and reaches to the picture edge. For a row, the terminals are too close to give each mark only its own width. So I give each one twice the pitch and push every other input one level further out, which keeps neighbours from colliding. The font starts at 5 points on keys and 8 beside them, and shrinks in half-point steps, but not below 3, until both lines fit the room's height and width.

Placement needs the header's end. PlacePicture takes the current Y after PrintPageHeader and never puts the picture above it. It keeps the picture inside the square's bottom at 104 mm and scales it further if the room below the header is short. The key rows start at kFirstRowTop or lower when the data column reaches further. So RowLayout carries its own top, and KeyRowLayout takes it.

The row height estimate is also off. KeyRowBottom measures plain text, but engravings print bold and comments italic, and those may be taller. The function lines then start half a millimetre below the comments, rounded. I'll measure each line in its real style, and I'll start the function lines no higher than either the end of the engravings or the end of the comments. PrintKeyRow and KeyRowBottom should share that rule so the fit check matches what gets printed.

Alongside this, the bare type numbers and flag bits become the named itype, keyflag and ListCategory constants, so the tables say what they mean. KeyLabel keeps the same groupings. Edge cases include types without a picture size, inputs with no box, and unused keys, which are all skipped. A degenerate room below the header is clamped to at least 1 mm, and a mark whose text is wider than its room starts at the room's left edge.

Tests should pin that the panel mark keeps 5-point Courier with its two lines stacked at one x. They should check that every picture stays below the title, even when a long name wraps it, and above the key rows. They should also check that no two engravings' ink overlaps on any type.